Copying a price-analysis set from the system library stamps the fee file that supplied the rates onto the new set's FeeFileID. The rows of the set are never stamped. When the library copy refreshes a project, the set should end up linked to the default fee file whose rates it took, and so should every one of its rows. A copy of a single set, on its own, should only take the fee file's rates and should leave the set unlinked. Mixed or missing links can confuse later work that relies on a set's fee file.

Today CopySysPrcAnal does two jobs with its FeeFileID argument. It uses it to choose which fee file's rates fill the set, and it also assigns it to set->FeeFileID. The rows created by the copy are left with whatever FeeFileID they start with. That gives a set linked to a fee file whose own rows are unlinked. It also means a direct caller gets a link it may not want: the test PriceAnalysisSetsTakeTheFeeFilesRates currently expects FeeFileID 1 on the set.

I'll make CopySysPrcAnal use FeeFileID only to choose rates and stop assigning it to the set. The linking belongs to whoever copies the fee files too, and in CopyLibraryData that is the loop that already has feeFile to hand. There, after Get_PrcAnalMng(id), I'll set the set's FeeFileID and walk PriceAnalList() to set each row's FeeFileID as well. I'll guard against a null set, because the counting line after it already allows for set being null.

Tests: in PriceAnalysisSetsTakeTheFeeFilesRates, the set's FeeFileID and a row's FeeFileID should both now be 0, while the rates, the expressions and PriceAnalysisID stay as they are. In ACopyIsOneUndoableCommand, after the refresh I'll check that there is exactly one set, that its FeeFileID equals FeeMngList()->GetDefaultFeeFileID(), and that every row carries the same value. The existing undo comparison then also covers these new assignments, since they happen inside the same command.